The serial relay used in the Kermit tests cannot say how long a transfer kept the sender busy, so tests cannot check throughput or timing against the configured rate. Its pacing is also coarse: it works in whole microseconds and polls in whole milliseconds. I want finer pacing and an elapsed-time figure that tests can read.

Today each `Lane` queues bytes with a due time in microseconds. The per-byte delay is `1000000LL / mRate`, truncated to whole microseconds. `poll` then rounds the wait up to whole milliseconds with `(wait + 999) / 1000`. At higher rates that blurs the pacing, so any elapsed time measured through the relay would be too rough to compare with the rate. I'll move the whole clock to nanoseconds: `nowNs`, due times, turnaround and stall deadlines, and the default wait. I'll replace `poll` with `ppoll` and a `timespec` so the wait keeps its precision. The queue comment then needs to say nanoseconds.

For the measurement I'll record two moments on the relay thread. The first is the first read towards the receiver, stored only while the field is still zero. The second is every successful write back to the sender. Both are `std::atomic<long long>` because the test thread reads them while the relay runs. The accessor returns their difference in microseconds. It is only meaningful once the sender has both sent and been answered; before that the difference is zero or negative. A test should run a transfer at a set rate and check that this figure is roughly the byte count divided by the rate.